The crash handler should still write its report when the process faults while another thread is inside the allocator. The handler writes the report into the configured log folder. If it allocates anything while a different thread holds the heap lock, it deadlocks: the process hangs and no report appears. The crash test program cannot yet reproduce either case. It needs a way to fault after a log folder and an analysis log are set, and a way to fault while the allocator is held by someone else. Where that second case cannot be arranged, it should report a skip.

The test program picks its behaviour from a mode string. The existing modes fault directly, prepare a named report, wait on console events, assert, or recurse deeply. For the plain fault it writes to address 16, which it gets through `std::atoi("16")` so the compiler cannot see the null-page store. None of the modes sets a log folder, so the path where the handler builds its report location from the log settings is never exercised. Nothing models the situation the handler rewrite targets: a fault that arrives while another thread owns the allocator lock. The rewrite moves to fixed stack buffers, texts prepared before the fault, and plain system calls. Under the old code, `std::string`, `std::filesystem::exists` and the `std::vector` for the frames would then block forever.

I am adding two modes. "logged" calls `SetLogFolder(u"logs", u"")` and `AnalysisLog(u"analysis.txt")` and then faults. "heap-locked" does the same, but first arranges for every allocation or release from another thread to block. I cannot portably take glibc's real malloc lock. The address sanitizer, however, offers `__sanitizer_install_malloc_and_free_hooks`, which runs on every allocation and release. GCC ships that function without a header, so I declare it myself under `__SANITIZE_ADDRESS__`. The hooks lock a mutex once a flag is set. A helper thread locks that mutex first and keeps it, sleeping forever, so any other thread that allocates parks just as it would inside malloc. A thread-local marks the holder so its own allocations pass through. Without the sanitizer the mode returns 77, the usual skip code, rather than pretending to pass.

The ordering matters. The log settings and the fault target are computed before anything is locked. The helper thread is started, and main waits until the thread reports that it holds the mutex. Starting the thread may allocate, so the hooks are installed only after that. "faulting" is printed and stdout flushed before the flag goes up, because stdio may allocate its buffer on first use. Only then does the flag turn on and the store to address 16 happen. From that point, any allocation in the handler on the faulting thread blocks for good.

The helper thread is created with `OS::StartThread` and sleeps with `OS::SleepMs`, which keeps it within what the project already uses. Before the fault, the hook only checks an atomic, so normal allocations are not slowed. The harness that drives these modes probably needs new cases with a timeout. I still need to check how it treats exit code 77.

A test should confirm three things. "logged" ends by the fault signal and leaves a report under the "logs" folder. "heap-locked" does the same within a bounded time instead of hanging. Both print "faulting" first, which shows that the fault came after the setup and not during it.